The language module can parse language files and format short strings, but nothing draws a translated message on screen. Screens that show text, starting with the title screen, need a message drawn from the current language's text picture, with placeholders {1} to {4} filled by either plain text or another message. The text should be centred, right-aligned or left-aligned at a point, and shrunk to fit a width, with the screen's 736 as the default. A placeholder nobody supplied should come out empty rather than reading stray memory. Level and world names, which may be message references, also need drawing.

Today this header declares the language tables, the ring of short formatted strings, and parse_language_file, which reports failure as -1 with a message naming the bad line. Nothing turns a message id into pixels. The title screen is about to appear as a draw_title stub in the shell, and it and later screens will need translated text, so a drawing layer belongs next to the language data.

The main risk is placeholders. If arguments came as C varargs, a message with {3} called with two arguments would read garbage. So the core, draw_message_v, takes an explicit pointer and count. The convenience forms, draw_message_fit and draw_message, take an std::initializer_list, which carries its own length and needs the extra include. Every placeholder past arg_count renders empty. An argument is either plain text in the glyph font or a message reference that is drawn as that message, so nesting has to be handled.

I split drawing into layout and rendering. layout_message fills at most LAYOUT_ITEMS (16) LayoutItem records. Each record is a picture piece, a text argument or a nested message, with its width in screen pixels before fitting. It also reports the total width and the picture scale. draw_message_runs then draws from an already aligned left x, with every size multiplied by a fit factor. Keeping these apart lets draw_message_v work out alignment (1 centred, 2 right end at x, anything else left) and the shrink factor when the width exceeds max_width. max_width of 0 or less means no limit. Callers can also measure text without drawing it. draw_name covers names that may or may not be message references.

Edge cases to keep in mind are a message with more than 16 items, whose overflow must be truncated cleanly, and a nested reference that points back to itself. Tests should pin down several things. A missing argument should draw nothing. Alignment should offset by the reported width. Fitting should scale a wide message so it lands exactly at max_width. The big and small sizes should differ by the picture scale. The returned width should equal the width actually drawn.